Copying results to the clipboard shows a Cancel button while it runs, and Escape appears to stop it. A half-finished copy would be useless. Commands like the copy should run to the end, with no Cancel button offered and Escape ignored, while other commands stay cancellable as now.

Right now ProgressPanel shows the Cancel button whenever the progress isRunning(). In take(), a KeyPress of Escape cancels whenever the progress isRunning(). CommandProgress::cancel() also checks only m_running. So every running command looks cancellable, including the clipboard copy. A partial copy helps nobody, so the copy should refuse a cancel and not offer one. I give start() a Cancel argument that defaults to Allowed, so existing callers stay cancellable. CommandProgress keeps the choice, and isCancellable() returns true only when m_running and m_cancellable are both set.

The panel asks isCancellable() both for the button's visibility and for the Escape check. That way, for a copy, Escape is not swallowed and passes through to whatever else handles it. CommandProgress::cancel() guards on the same check, so a stray call does nothing. The copying command then has to pass NotAllowed. A test should run the copy over 2,000 lines and call cancel part way through. It should check that isCancellable() was false, that every line reached the clipboard, and that the summary reads "Copied 2,000 lines".